The print preview always opens at a fixed print scale of 3, whatever the size of the drawing, so a small schematic comes out tiny and a large one may not fit. The preview should open at a scale that fills the page, and it should show the current scale as a number.

Today PrintScale starts at 3. It can only be halved by reduce(), which truncates and never goes below 1, or doubled by increase(), which stops at kMaxScale (4096). There is no way to put it straight to a computed value. I want the preview to pick the largest whole scale at which the content, measured in screen pixels, fits the printable room in printer pixels. So I need a set(int) that clamps to the same 1..kMaxScale range the other methods keep. I also need a free function, fittingPrintScale, that takes the smaller of the two integer quotients and clamps that result too. Putting the calculation next to PrintScale keeps it pure and testable, away from the Qt preview code.

There are some edge cases. Content wider or taller than the room must still give 1. A zero or negative content size must not divide by zero, so it gives 1. A tiny drawing on a huge page must stop at kMaxScale. The tests should pin down each of these, plus an ordinary case such as 600×400 into 4216×5964 giving 7. They should also check that set clamps 0 up to 1 and that reduce after set(7) gives 3. The preview then needs code to measure the schematic's extent and call the new function.